The host keeps its own hand-written JSON tree parser, and reading the engine's pile forces file is one of the last places that depends on it. Meanwhile the rest of the host already works with the common JSON library it uses for its results. Having two JSON code paths means two sets of parsing rules and more code to maintain. I want the pile forces reader off the in-house tree, so that the tree can be retired. The accepted file shape must stay the same, and a malformed file must still fail with a clear "pile forces file:" error.

Today `ParsePileForces` parses the text into a `JsonTree` first. If that parse fails, it reports one fixed message saying the file is not of the form the engine writes. Otherwise `FromTree` walks the nodes through a small `Reader` class. That class has checked accessors for members, numbers (null read as NaN), flags, arrays of a given or any length, complex pairs, 6x6 complex matrices and strings. Each accessor throws `std::runtime_error` with a short description, and the caller turns that into "pile forces file: …". The rest of the host already uses nlohmann's `ordered_json`. The host results writer is also dropping its streaming writer, which used `JsonTree::AppendFloat`. So this reader is probably one of the last things tying the project to the tree, and the tree's header and sources still need a look before they can go.

I parse with `json::parse` straight from the string_view's iterators, inside the existing try block. nlohmann's parse, type and out-of-range errors all derive from `std::exception`, so the existing catch still turns every failure into an optional with an error. One visible change is that a syntax error now reads "pile forces file: " plus nlohmann's own message, not the old fixed sentence. That is arguably more useful, but anything matching on the old text would need checking.

I could keep a `Reader`-style wrapper class, but it only existed to carry the tree reference around. With a self-contained `json` value, free helpers are enough. `NumberOf` keeps the null-as-NaN rule, which `get<double>()` would not give me; the file uses null for missing values. `ListOf` keeps the array-and-length check, with the same "any length" sentinel. `MatrixOf` folds in the complex-pair reading. For booleans, strings and the pile number, I use the library's `get<>` directly and accept its type errors in place of my own wording. Members come from `at()`, so a missing key gives the library's out-of-range error naming the key, much like the old "the key … is missing".

Some edge cases behave differently. `ListOf` no longer states the expected entry count in its message, only "is not a list of the expected length"; that is a small loss I accept. The pile `number` was a float-to-int cast of `Number`, so a null would have become NaN before the cast. Now `get<int>()` rejects null with a type error, which is better. `schemaVersion` still goes through `NumberOf`, so a null version becomes NaN and still fails the `!= 1.0` check. Indexing `rows[i]`, `axes[a]` and `z[0]` on a const json is only valid in range, and each use follows a `ListOf` length check, so that holds. The frequency forces list is still checked against `f.piles.size()`.

Nothing else in this file's tail changes; the frequency-response code below `FromDocument` is untouched. The include switches from the tree header to `<nlohmann/json.hpp>`, and the build must link the library here if it does not already.

Tests should parse a well-formed file and compare piles, axes, omegas and matrices, including a null entry that turns into NaN. They should reject a wrong schema version and a missing key. They should also reject a forces list whose length differs from the pile count, a matrix row of five entries, a non-boolean flag, and plain invalid text. Each rejection should return nullopt with an error starting "pile forces file:".